The transient detector is not a real unit of its own. Its envelopes, noise floor, arming, warm-up and hold-off counters, the per-sample trigger test, the transient envelope and slope rings and the hit waiting to fire all sit as loose private members of the audio processor. They are reached through a scatter of processor getters such as getSamplesSinceHit and hasPendingHit. This makes the detector hard to reason about, reset, compare or test on its own. I want the detector to own all of its state and logic, so the processor only wires it up. Tests should read the detector's state through the detector itself. Behaviour must not change at all.

Today the processor header declares a DetectorState struct holding the envelopes, noise floor, armed flag, hold-off and below-threshold counters, warm-up counter, minSinceHit and samplesSinceHit. It also declares a PendingHit struct, the TriggerTerms struct with its static triggerTermsFor, the forcedinline detectorStep, ringIndexBack, and two float rings, transientEnvelopeRing and transientSlopeRing. The members detector and pending live alongside unrelated voice and leveling state. The comments point at TransientDetector.cpp for the on-hit path, so part of the logic already sits in a separate file while its data sits in the processor.

That split is the real problem. To read how a hit is detected you jump between the processor's members and functions in several files. Resetting is also spread out: resetDetectorState clears the envelopes and separately fills both rings with zeros, clearHitMemory forgets the hit and separately resets pending, and prepareToPlay pokes warmUpCounter directly. Any new detector field is easy to miss in one of those places.

I'll build a TransientDetector class that owns the state (exposed as a nested State, since RestSnapshot stores a copy of it), the pending hit, the trigger terms, the step function, the two rings and locateHit. The processor keeps one member, transientDetector, and calls intent-named methods: resetKeepingWarmUpAndHitWindow, forgetHits (which also clears the pending hit), skipWarmUp in prepareToPlay and startWarmUp(sampleRate) on transport reset. The look-ahead audio ring, ringLength, ringWriteIndex and ringFill stay in the processor, because the processor writes and plays them. The processor's locateHit becomes a thin wrapper. It passes the ring pointers, channel count, length, write index and fill into the detector's locateHit. If a hit is already pending, it fires that one before storing the new one, which is the ordering the old code needed. The include of DetectorInputs.h goes away in favour of TransientDetector.h, which probably brings it in.

I could keep DetectorState as a nested processor struct and only move functions out. But then ownership stays split, and the header keeps the rings and trigger terms. I could also hide everything behind accessors. But runInputWork hands state.previousTransientEnvelope to runDetectorInputs by reference, and processBypassed clears pending.active, so I'll leave state and pending as public members. Those two paths stay direct, and the per-sample loop can still work on a local copy in registers. followers() builds the DetectorEnvelopes view in one call instead of listing four fields by hand.

Edge cases are mostly about order and bits. resetKeepingWarmUpAndHitWindow must still keep the warm-up count, samplesSinceHit and minSinceHit. The reset must still zero both rings, now inside the detector. hasSameBitsAs must still compare floats bit for bit, so RestSnapshot comparisons behave as before. The hot path in ProcessorDetectorStep.h needs checking so that moving detectorStep into the class does not stop it inlining. The detectionFilters cutoff of 1800 Hz should become a named tuning constant next to the detector.

The public getters hasPendingHit and getSamplesSinceHit go. In their place the processor gets a const detector() accessor that returns the detector. The detector itself answers samplesSinceHit() and hasPendingHit(). Test code that called the old getters, such as the block comparison and the run harness, moves to p.detector()....

Tests should show the refactor changes nothing. Two processors fed the same input must keep identical signal state, samplesSinceHit, pending flag, samples since trigger and random state on every block. The hit positions logged by the run harness must match the old output sample for sample. A transport reset should restart warm-up, and prepareToPlay should skip it.